The curve tests set the coordinate system and the output colour mode with bare numbers (2, 4, 1). Nobody can tell which system or mode a test means without looking up the encoding, and the tests drift from the drawing code if the encoding changes. They should say what they mean by name, the same way the rest of the code base now does.

In the curve tests I assign `doc.CoordinateSystem = 4` in the horizontally logarithmic case and `= 2` in the logarithmic value-axis test. `PenAndLineStyles` sets `modes.OutputColorMode = 1` to get grey output. Only the comments say what each number means. The axes drawing code and `ToLogCoordinates` now switch on the named coordinate-system codes, and the other tests use those names too. So these literals are the part left over. I replace them with `kHorizontalSemiLog`, `kVerticalSemiLog` and `kOutputGrey`, taking the mapping from the switch in `ToLogCoordinates`: 2 is vertical semi-log, 4 is horizontal semi-log.

I keep the values exactly as they are, so the sampled points, line counts and grey-pen expectations stay unchanged. The file has no new assertion to add. What pins this down for the coordinate systems is the switch in `ToLogCoordinates`, which shows each of those names carries the value the literal had. The grey mode name needs the same check against its definition, because a wrong value there would quietly change which pen branch the test covers.